Tests that check an exception's message each hand-roll their own try/catch, with different ways of failing when nothing is thrown. The hostile-storage mount test is one of them. It should check the refused mount's message the same short, uniform way as the other tests. It also needs to build against the text header's new location.

In the mount-refused branch of HostileStorageMounted, I construct a MountedVolume inside a try block. If it comes up, I call ADD_FAILURE. I catch std::runtime_error and look for "is not a regular file" in what(). Elsewhere the same idea is written as EXPECT_THROW with a rethrow, as FAIL(), or as a local whatOf. I want one shared helper, thrownMessage, that runs a callable and returns the caught exception's message. Every site then becomes a plain expectation on a string.

If the helper returns a no-exception marker when nothing throws, that marker won't contain the expected text. The EXPECT_NE then fails and prints it, so the "mount came up" case is still caught. The volume lives only inside the lambda, so any volume that does mount is torn down before the check. The include also moves from platform/text.h to platform/text/text.h, alongside the new support header.